The web page is getting a list of open alert incidents and a button that sends a test alert, but the HTTP server has no way to accept a POST to a fixed path that is neither a thermostat's settings nor the main thread's API. Today such a request is not treated as a change at all, so it never gets the usual change checks or a body. A test-alert POST, and similar one-off actions, should be accepted with the same checks and body-size limit as a thermostat change, then answered directly.

At present `checkHead` recognises only two kinds of writable request. One is a path the main API's `claims` accepts. The other is a path that `segment` matches as "/api/v1/thermostats/<id>/settings". If neither matches, it returns `std::nullopt` with nothing marked on the `PerRequest`, so `handle` keeps no body and the request falls through to the ordinary routing. A POST meant to send a test alert has nowhere to land. Fitting it into the settings path would be wrong, because it belongs to no thermostat. Routing it through the main API would be wrong too, because that path suspends the connection and hops to the main thread, and a test send does not need that.

The header gains a small registry of actions: a path mapped to a function that takes the body and returns an `Answer`. The serve command registers the alert test there. In this file I want `checkHead` to ask `exporter.action(path)` first. If an action matches, it takes precedence: `mainApi` is forced false and the settings segment is not parsed. I do it in that order so a path that both an action and the main API's `claims` would accept has one clear owner. It also stops an action path from being read as a thermostat id. The early return for "not ours" then has to include the action case.

The action request should pass through the same checks a change does before the body is read. I put the action branch after the content-length comparison against `pr->mostBytes`, and the checks that come before that still apply to it. The header describes them as login, JSON and the page's own Origin. Because `mainApi` is false for an action, `mostBytes` stays at `ChangeRequest::kMostBytes`, which matches what the header promises. When the branch is reached it records `pr->action` and returns `std::nullopt`, so the request goes on to the body phase. I still need to look at how a GET or HEAD to an action path is treated by the checks in between. The main API's GET shortcut is skipped because `mainApi` is false, but the method check for changes probably has to refuse it too.

In `handle`, the body-collection condition has to include `pr->action`. Otherwise the upload is discarded and the action sees an empty body. Once the upload finishes, an oversized body gets `MHD_HTTP_CONTENT_TOO_LARGE` with "at most %1 bytes" and `ChangeRequest::kMostBytes`. Otherwise the action is called with the body and its answer is queued. There is no suspension here. The header states that `run` answers on the library's thread and must not wait, so the alert side has to keep its test send non-blocking. That is its own concern, and this file only calls the function.

The edge cases are a body streamed past the limit without a Content-Length, which the `tooLarge` flag catches, and a Content-Length that announces too much, which is refused at the head. The settings path and the main API have to behave exactly as before when no action matches. While I am in the file I also rewrap the long "no thermostat" refusal and the `page` lambda in `route`. That is formatting only.

A test should pin down several things. A registered action receives the exact body and its `Answer` is returned. An announced oversized length is refused at the head. A streamed oversized body gets the too-large refusal. A request without the login or with a foreign Origin never reaches the action. An action path that the main API also claims goes to the action. Unregistered paths, thermostat settings and main-API requests answer as they did before.